The serial link class is still called FrmComm, after the form it came from, which says nothing about what it does. Rename it throughout to SerialLink so that the tests, fixtures, benchmarks and tools read clearly. Its constructor arguments and behaviour must not change.

This fixture is a header used by the tests against the simulator. It includes link/FrmComm.h and builds an FrmComm from the QtSerialPort, the QtRuntime, the ScriptedDialogs and the title "Quorvel Monitor". Communication then takes that object by reference. The name FrmComm describes a form, but the class only opens a serial port and moves frames over it. I want to rename the type to SerialLink and the header to link/SerialLink.h, and keep the constructor signature and the member name comm. That way Communication and the rest of the fixture need no other edits. I am not adding an alias under the old name, because that would leave two names for one class.

The same swap is needed in every other place that includes the header or constructs the class. That covers the other fixtures, the fuzzer, the benchmark, the standalone tool and the Qt serial tests. The FrmCommTest suite moves to SerialLinkTest. Along the way, the accessor Timer1 on the polling side becomes PollingTimer, so its callers change too. Nothing should behave differently, so the existing tests only need to build and pass under the new names. The main thing they pin down is that ValidateCommPort still returns 0 on the scripted port.